The Calls window's stored-caller check mark only shows whether a number was known when the call came in. When I save an unknown caller from the list, the mark stays empty. It should show whether the caller list holds the number now, and update at once when the list changes.

Right now TCallListModel fills the Stored column from call.Known. That flag is written into the history when the call arrives, so it never changes afterwards. The window builds the model through TfCalls, and the controller can already resolve a number against the caller list through storedCallersOf. So the model needs a way to ask the controller. Mirroring the caller list into the model would duplicate it. Instead I'll hand the model a lookup function, wired from TRingtellWindow to a small IsStoredNumber on the controller. Without a lookup, the model keeps falling back to Known.

Asking the lookup for every data() call could be costly, since it reads the caller list. So I cache the answer per number, and only for the rows actually shown. The cache has to be dropped whenever the caller list changes. I tie that to SetCallerNameList, which probably sees every change; that is worth confirming. Dropping it also has to emit dataChanged over the Stored column. Refresh should clear the cache too, because another program may have edited the list. The test should save an unknown caller from the Calls window and check that the mark goes from empty to a check immediately.